On the general waybill print, the name column (DTNosaukums) currently builds its text as name, then certificate, then the line comment, and only then the received-waybill reference. The comment therefore separates the goods name from the waybill it came in on. The reference should follow the name directly, or the certificate when that is printed too, and the comment should come last. A line with all three should read "Piens \ Sert-1 Pz.#GM-0051-20.02.2026-Noliktava  \ Ar rūpību". Lines without a comment should print as they do today.

The name column joins several optional parts. The certificate is switched on by ISIPARVSERTIF, the received waybill by ISIPARVSANNR, and the comment by PARVKOMENTPIENOS. The only test that combines them is EveryPartInTheCaptionsOrder. It expects "Piens \ Sert-1 \ Ar rūpību Pz.#GM-0051-20.02.2026-Noliktava ", so each part is appended in the order its caption is listed, and the comment lands between the certificate and the waybill. The wanted order keeps the name, the optional certificate and the waybill reference together, and the comment trails them. I still need to look at the code that assembles this text and move the comment to the end, after the waybill part. I don't want to reorder the settings themselves, because the order of the captions may matter elsewhere.

The waybill reference ends in a trailing space, as "Noliktava " already shows, and the comment keeps its " \ " separator. So when both are present the result has two spaces before the backslash: "Noliktava  \ Ar rūpību". I'll pin that exact text rather than trim it, because trimming would also change the existing cases that end in "Noliktava ". Those cases have no comment, ReceivedWaybillWithTheHighestKey among them. They should keep their current expected text, and that confirms the reorder only affects lines that have a comment.

For the tests, I'll pull the shared setup into one constant in this file, next to kSalesWaybills and kComment. That setup creates the certificate, sets ISSERTIF and PRECKOMENT on the line, and adds received waybill 7 with its O_PRECE link. Two cases then use it. The first enables only the waybill and the comment, and shows the reference straight after the name with the comment after it. The second also enables the certificate, and shows the certificate still directly after the name, followed by the reference and then the comment. Having both cases means a regression in either placement is caught on its own. The old case name about the captions' order would no longer be true, so it goes.

Other test files around the fixture are also moving, for example the stored waybill totals and VAT rates with fractions. None of them bear on this ordering. The only check I need here is that both new cases and the unchanged comment-free cases give exactly the strings above.